When the host can't take the fast array path, the LV2 wrapper's chunk fallback widens its float inputs into the machine's double buffers and narrows the results back one sample at a time. Other parts of the shell already have shared sample-copy routines. The fallback should use them and stay consistent with them. A host that leaves an input port unconnected must still hear that channel as silence, and this should be pinned by a test.

In CLv2Instance::ProcessChunk, the fallback runs when either input is missing or ProcessArrays declines. It loops over each channel. Each float source goes into input.channel[c] as a double, and 0.0 is written wherever the source pointer is null. After machine->Process(), each output sample goes back through sample_narrowing::Narrow. I want to hand both directions to the shell's sample copies. I take BaselineSampleCopies() once per chunk and call its widen and narrow per channel, then drop the SampleNarrowing include in favour of shell/SampleCopy.h. I pick the baseline set over the CPU-dispatched one because this path is a rare fallback. Whether baseline narrow rounds exactly like Narrow still needs a check.

The null-source case no longer fits inside a per-sample ternary. I branch per channel and fill the buffer with zeros, and a comment says that an unconnected input reads as silence. A test should connect input 0 to nullptr on one instance and feed explicit zeros into input 0 on another, with the same noise on input 1 for both. It should expect identical outputs, and check that output 1 is not all zeros so the run can't pass trivially.